A particle's colour is meant to run from its birth colour to its end colour over its life, but a birth component outside 0–255 misbehaves. The fade is worked out on the raw number and only then cut to a byte, so the drawn colour can wrap partway through life and jump. A birth value that is the same byte as the end value can also still shift. The drawn colour should go smoothly from the byte shown at birth to the end byte, and the colour tests should expect that.

Today SetColorR and the other setters copy the raw int into both the birth and the end colour, and SetEndColour keeps whatever ints it is given. ColourAtAge interpolates between those raw values, rounds, and GetColourBytes masks the result with 0xFF. With a birth of, say, 300 and an end of 0, the drawn colour wraps from 0 to 255 early in life, so the drawn colour is not a fade between the first and last drawn bytes. Also, the check that a component never changes compares raw ints. Two values that draw as the same byte still count as different and get interpolated.

I'll make the byte the unit everywhere. A small Byte helper cuts the int to its low byte. The setters and SetEndColour store the end colour as that byte, and GetColourBytes passes Byte(birth) and the end byte to ColourAtAge. ColourAtAge then works on unsigned chars, so its rounded result always stays in 0–255. The birth colour itself stays as given. Only the end colour and the drawn colour change. Because of that, the particle-system test that checked a plain particle's end colour against its birth colour should compare against the birth's low byte. The same goes for the green component of the fading particle. The rest of that test stays as it is: end red within 250–255 and end alpha 0.